The full-screen fader owns its own handle to the white UX texture and draws its black quad by hand. Text boxes now need tinted solid rectangles too, for their selections. The white texture should be owned and looked up once by the UX manager. Any UX code, the fader included, should fill a coloured rectangle the same way, and should draw nothing when the texture is missing.

Right now TFader::Draw checks its own m_pTexture, builds a TImage from it, and calls DrawImagePart over the whole back buffer with 0..1 UVs, tinted black at Alpha(). It sits between two canvas Flush calls. The texture reaches it through SetTexture, which the manager calls on cluster load and again with null on unload. That is fine for one user, but text-box selections need the same tinted quad, and copying the texture plumbing into every control would scatter it. So the manager will keep the white texture itself as m_pWhite, found by its name, and expose FillRect(x0, y0, x1, y1, colour). FillRect does nothing when the texture is absent.

In the fader, the guard becomes g_pUXManager instead of m_pTexture, and Draw passes the full back-buffer rectangle plus the black TColor to FillRect. It no longer includes ux.texture.h; it includes ux.manager.h in its place. The flushes around the quad stay, so the forms' batch still lies underneath it. The fader's texture member and SetTexture probably have to go from its header. The load warning should now say that selections are affected as well. A test should confirm that a missing texture draws nothing without crashing, and that the fade still reaches full black at the end of its duration.